When a photo is open, or a video is paused, the player keeps drawing the same unchanged picture over and over. Nothing on screen changes, yet the GPU and CPU keep working, which wastes power and can make the app feel heavy on laptops. The picture should be drawn when it opens and then left alone until something actually changes it, such as the user dragging the view. A drag on a paused video should still show the new view at once. A test should guard this so it does not return.

Today, for a photo, the engine's ApplyNavigation calls RenderFrame every time it runs whenever photo mode is on with GL 2 or newer, whether or not the view changed. A paused video's last picture probably goes through a similar path and gets redrawn too. I am making the engine draw a still picture only when it is stale: when the renderer reports a pending redraw, when navigation has something pending, or when the navigation just changed. The renderer also needs to know whether a video is paused and when a seek should bring new pictures, so Play, Pause, Stop and SetPosition tell it. The dialog also handles exposure so that an uncovered window still gets repainted.

In this test file I want a test that measures redraws rather than trusting the logic. It opens the panorama sample, waits until FramesDrawn is above zero, and lets it settle for 500 ms. Then it counts draws over 2000 ms and expects at most 2. I allow up to 2 rather than zero because a late exposure or the window system can legitimately cause a stray draw, and zero would make the test flaky. Then it sends WM_VIEW_DRAG and expects a new draw within 1000 ms. The second half stops playback as the user would, opens the sample video, waits for FrameReady, and toggles to pause. It asserts kStatePaused, settles 700 ms, and applies the same at-most-2 check over 2000 ms. It then checks that a drag raises FramesDrawn with no pumping at all. SendMessage is synchronous, so this proves the paused redraw happens right inside the drag handling, not on some later timer. The renderer's FramesDrawn and FrameReady need a look to make sure they count real draws in the way I assume.

The fixture in this file largely duplicates what the capture tests and the main-window tests carry. Each has its own Pump and a Libraries helper built from KV_BIN_DIR, and the player and capture files also each have a message-box recorder and PumpUntil. The player and capture files also have near-identical SetUp, TearDown, Open and Engine. Rather than copying that again, I am moving it into a shared player window fixture. This file then keeps only using-declarations for Pump and PumpUntil, and it binds g_boxes as a reference to the shared recorded boxes so the existing tests keep reading the same name. Player becomes an alias for the shared test class, so every TEST_F stays as it is.

There are some details to keep. This file's recorder answered IDCANCEL to OK/Cancel boxes and IDOK otherwise, while the capture one always answered IDOK. I need to check which answer the shared recorder gives and whether any player test depends on the cancel answer. The local PumpUntil here defaulted to 10000 ms. The capture tests keep a 15000 ms wrapper, and here I take whatever default the shared one has, which I should confirm is long enough. The shared fixture must still set the user folder to the output folder by default. The capture tests override that with a non-ASCII folder.

The main-window tests only need the shared Pump and library names, so they switch to the shared BuildLibraries. The capture tests keep their suite-level samples and derive from the shared class.

Elsewhere in the dialog, OnNextFrame and OnRewind now share one check for reopening a stopped file. The position timer skips the bar update unless the video is playing, so a paused video does not churn through bar updates. Those changes should leave the existing step, rewind and restart tests here passing, and running them is the check.